In the modem session, the voice operations for play, record and duplex each repeat the same steps. Each one starts the stream and handles a refusal or a modem that stops answering. Each one encodes and escapes samples before writing them, and each one queues its job on the session thread. Because of this, a fix made in one place can be missed in another. I want the voice paths to share one implementation of these steps with no change in behaviour. Separately, the parser and stream headers should no longer be included as private headers.

At present doPlay sends "+VTX" through exchange. If the reply is not Connect, it calls outOfService on Timeout and maps Ok to Error. Inside its loop it encodes each chunk with encodeSamples, escapes it with dleEscape and sends it with writeAll. play() clears stopVoice_ and posts a lambda that runs doPlay and then done. Record and duplex probably repeat most of this, and they also share the incoming-side work of decoding, pushing samples and asking the modem to end the stream.

I'll add private helpers: postVoice, startStream, writeSamples, and takeIncoming/askToEnd over an Incoming struct. The struct holds the decoder, the buffers, the ended/farEnd/askedToEnd flags and a deadline. startStream must keep the existing mapping exactly. It still returns Connect on success, so callers test for Connect rather than Ok. postVoice has to clear stopVoice_ before it posts, as play() does now. A test should pin down three things: Timeout still takes the modem out of service, Ok becomes Error, and a write failure still ends play with PortFailed. The includes move to atresponse.h, dlestream.h and dialstring.h, so every file that includes them has to be updated too.